The test sources do not build cleanly when several of them are compiled together as one translation unit, as a unity or jumbo build does. Many test files give their file-local helpers short generic names, and in a combined unit these names collide. One example is the sine generator used by the WAV reader filter tests. I want every test file to compile both on its own and when merged with the others, with no change to what any test checks, so that the faster combined build can be used.

The WAV reader filter tests use a small function template, `sine`. It takes a frequency, a sample rate and a count and returns a vector of that many samples of type T. It is defined near the top of the file, after a helper class, and is probably local to the file. Every caller names the element type explicitly, either `sine<float>` or `sine<double>`. The callers are the leaky differentiator test, the A-weighting curve test, the test that leaves samples alone for other weightings and impossible rates, the corner-gain test for high-pass and low-pass, and the test where a corner above half the rate skips only that filter.

The problem is the name, not the function. In a separately compiled file, an unnamed-namespace `sine` is private to that file. When several test sources are pasted into one unit, each file's unnamed namespace merges into one. A second `sine` with the same signature then becomes a redefinition. If the signatures differ, the two become overloads, and an explicit `sine<float>(...)` call can turn ambiguous or quietly pick the wrong function. The same pattern shows up in the other test files: a constant `fs`, a `levels` generator, `noLevel`, and `bandCount` are all generic enough to clash with a neighbour. So this is one sweep across the suite, and this file is only one part of it.

I could wrap each file's helpers in a uniquely named namespace, or leave the build unmerged for tests. Exclusion throws away the benefit I want. A named namespace per file works, but it adds a layer to every file for little gain. Giving the helper a name that carries its file's subject, such as `wavReaderFiltersSine`, is the smallest change. It is also easy to read at the call sites, and it matches how the other files are being handled, where names become `impulseFs`, `percentileLevels`, `meterStoresNoLevel` and `exportBandCount`. A shared sine helper in a common test header might be tidier one day. But the other generators probably differ in amplitude or phase, and merging them risks changing what these tests measure.

The rename has to reach every use in this file. That covers both the float and double instantiations, including the `chunk` vectors passed to `chunkHighAndLow`. A missed call would still compile if some other `sine` happened to be visible, so I will search the whole file rather than trust the compiler. The body, the arguments and every tolerance stay exactly as they are, so `settledGain` sees the same signals.

Other file-local names here, such as the `ReaderAtRate` helper class, `settledGain` and `cornerGain`, may also collide in a merged build. I still need to check them against the rest of the suite. This pass only renames the one that clashes, and a build of the combined unit will show whether more are needed.

No new test is called for, because behaviour does not change. The check is that the existing WAV reader filter tests pass unchanged in a normal build, and that they also compile and pass in the combined build next to the files whose helpers are being renamed.